The archive analysis code asks for its user-interface texts with bare slot numbers: the progress prefix is 71, the "no title" fallback is 47, the language remarks are 29 and 30, and the missing goals and maps remarks are 32 and 33. A missing game folder uses 60 and 61. Nothing at the call site says which text is meant. A wrong number shows the wrong sentence in some language, and nobody notices until a user reports it. The wanted result is that every lookup says which text it wants by name. The strings shown to users must stay exactly the same.

Right now this file calls Lang with integer literals. In `recordCounts`' caller it sets the progress prefix with Lang(71). The quest info falls back to "Thief <game> " plus Lang(47) when the title is three characters or shorter. The remarks block adds Lang(29) when only other language folders exist, Lang(30) when the language combo has two or more items, Lang(32) when there are no goals, and Lang(33) for a Thief 1 mission without a map. The unconfigured-game remark is built as Lang(60), then the game number, then Lang(61). Each number is a key in the language file's sections, so a reader has to open the language file to know what any of these lines shows.

The project is gathering every slot into one named table, the `Text` namespace. It replaces the narrower `LanguageSlot` one and is meant to be the only place the numbers live. So I'm swapping each literal for its name: AnalysingArchive, NoTitle, NoFilesForGameLanguage, ChooseLanguage, NoGoals, NoMaps, NoGameFolderBefore and NoGameFolderAfter. I'm not adding a file-local enum or local constants here. That would copy the numbers into a second place, which is exactly what the shared table is meant to stop. Other files are moving hard-coded English messages onto the same table, so this file needs the same treatment to match them.

The behaviour must not change at all. Every name has to resolve to the same integer it replaces: 47, 29, 30, 32, 33 and 60 can be checked against the table's definitions. AnalysingArchive must be 71 and NoGameFolderAfter must be 61, and I still need to confirm both in the part of the table past 60. This file also has to include the header that defines `Text` if it doesn't already. A test should check that these constants equal the old numbers. It should also check that analysing an archive gives the same remarks and questinfo strings as before, for example a short title, a missing goals file, and an unset game folder.